The lab-record tests check a hung class server in two places. A separate test covers "later requests are answered at once while the server is stuck", and it waits on the server with a polling loop of sleeps. The shared-folder test double also routes every file operation through its up/down/hanging gate, although only the first contact with the folder decides the outcome. I want one scenario that covers both. While the worker is stuck, a score that can be kept should come back promptly and say the server has not answered yet. The fake should gate only what matters.

The fixture wraps the real folder operations in a share double. Each override runs the real call through `pass`, so the state set with `share->set` (up, hanging and so on) decides what happens. Right now nine operations go through that gate: lockFolder, list, ensureFile, readHead, writeNew, syncFile, replace, remove and syncDirectory. Every visit to the folder begins with lockFolder, or with readHead when the lock fails. So if the server is down or hung, the visit already stops at one of those two calls. Gating the later steps adds nothing but noise and more places where a hang could land in an odd spot.

I will keep only the lockFolder and readHead overrides and write down why in a comment above them. I still need to check what the wrapper's base does with the operations I drop. They must still reach the real file system, because the "up" paths write briv2s.txt and the tests read it back. If the base does not already forward them, the trim is wrong as it stands.

The separate test WhileTheServerIsStuckLaterRequestsAreAnsweredAtOnce repeats most of what AScoreTheServerCannotTakeWaitsHereAndIsDeliveredWhenItAnswers already sets up. Its second half switches the server to up and then polls `read()` up to 50 times with 20ms sleeps. That ties the test to timing and tells me little that the main scenario does not already show. I prefer to move its real claim into the main scenario. That claim is that while the worker is stuck on the hung server, a new request does not wait another full kWait. It returns at once and says so in Italian ("non ha ancora risposto").

The main test runs one body for more than one server `state`. In it, save("7", "Bea") is the request that gets kept. When `state == State::hanging`, I will time that call from just before it and expect it to return in under kWait / 2. I will also expect its `why` to contain "non ha ancora risposto". I check the message on the save result, not on a reading, because this is the point where a worker stuck on the earlier request is most likely to hold things up.

The existing checks stay: the kept outcome, the overall bound of less than 4 * kWait for three answers, the failed outcome for save("6", "Ugo"), and the memory holding "5" with the pending 7 from Bea. The check only applies in the hanging branch. In the other states there is no stuck worker, so "not answered yet" would be the wrong thing to expect.

The edge I need to watch is the check on the elapsed time. If the earlier requests in the hanging run did not leave the worker busy, the kept save might wait out the full kWait. Then it fails the kWait / 2 bound. That is exactly the regression I want this test to catch. Dropping the separate test also drops its delivery-after-recovery loop. I should check that the main scenario, or another test, still covers a waiting score going in once the server answers, so nothing is lost.